When the hosts file is bind-mounted into place, as it usually is inside a container, our block is not kept up to date there. Replacing the file by swapping in a new one does not work on a mount point. In that case the file should be written in place instead. Before writing, it should be read once more, so that an edit another program saved after our first read is kept and our block is composed again on top of it. This needs a test that runs wherever a private mount namespace is available.

The rewrite path probably composes the new contents into a file under the tmp folder and renames it over the hosts file. It compares against what it first read and tries again if another program changed the file, which is what the other OtherWriters tests exercise. A rename onto a bind-mounted target probably fails with EBUSY, so a container's hosts file is never updated. My plan is that when rewrite_hosts_block finds the hosts file is a mount point, it writes the contents in place. That is the only option, because the mount cannot be replaced from inside. In-place writing loses the atomic swap, so just before writing I read the file again and rebuild our block from that latest text. A save made since the first read then survives instead of being overwritten.

To test this honestly I need a real mount point, and I don't want to leave one behind or touch the host's view. I fork a child, unshare a mount namespace, make / recursively private, and bind a separate data file onto hosts_. If any of that fails, as it will without root, the child exits 77 and the parent skips the test. In the child, other_program(save_in_place, 1) has another program save once, in place, between our first read and our write. The child succeeds only if rewrite_hosts_block returns true and the hook ran exactly twice. I should confirm that g_hook_calls counts the re-read that way in the write path.

In the parent, the data file must hold the original localhost line, the other program's edit1 line, a blank line, then our begin/end block with meter1. hosts_ itself stays empty, because nothing is bound there outside the child. The folder should hold only data, hosts and tmp. That means nothing was logged, and no stray temporary file was left behind.